When creating a folder on the Fennick drive fails, the caller gets only a numeric error code. The `extra` out-parameter stays unused, so the server's explanation of the failure never reaches the user. Failed folder creation should return readable failure text through `extra`, as other operations are starting to do.

Today `FennickDrive::CreateDirectoryW` leaves its `char **` parameter unnamed and runs its body inside `GuardedCall`. Any HTTP failure detail is therefore thrown away, and only the integer result gets back to the caller. The same problem is being fixed in the other plugins' CreateDirectoryW, Read and Upload. I want Fennick to behave the same way, so I'll use the shared helper from common/http/failure_text.h rather than fill in `extra` by hand. That keeps one format and one ownership rule for the text across backends. I'll name the parameter `extra`, include the header, and swap `GuardedCall` for `WithFailureText(extra, ...)`.

I'm assuming the wrapper still catches exceptions the way `GuardedCall` does, and that it accepts a null `extra`; both still need a look. Early returns such as INVALID_PARAMETER for a null entry should keep their codes. A test should check that a failed create returns the same error code as before and fills `extra` with the failure text. It should also check that a successful create still returns the success code.